The wave model's settings in the parameter panel give no way to set partial coherence: the relative spread of the wavelength, the angular width of the source, and the number of quadrature samples. The only way to change them is outside the UI. The panel does not tell the user what grid and sampling a wave run will use. I want three fields under the model choices that show, edit and take over these values the same way the other fields do, each with a tooltip that explains it. I also want a short summary line that stays hidden when there is nothing to report.

Right now BuildModelGroup puts three combo boxes into the model group's grid, for model, grating and propagator, on rows 0 to 2. The paraxial warning label goes on row 3 and spans all three columns. ShowModel copies only those three enums from WaveSettings into the boxes, and TakeOverParameters reads only those three back. The WaveSettings struct already has lambdaSpread, sourceWidth and coherenceSamples, and elsewhere there is PartiallyCoherent() and a ModelSummary function that reports coherence sample counts. The panel offers no way to reach any of these. A user cannot make the beam partially coherent, and the visibility plot that depends on it cannot be driven from the UI.

I plan to add three QLineEdits on rows 3, 4 and 5. A small local lambda will build each one through Named and AddFieldRow, with a unit label beside it: "rms" for the spread, "rad" for the source width, and "0: auto" for the sample count. A lambda keeps the three rows from repeating the same construction. The paraxial warning then moves down to row 6. Below it on row 7 goes a word-wrapped modelSummary_ label, hidden from the start. It gets a public ShowModelSummary(optional<string>) that mirrors ShowParaxialWarning: it shows the label when there is a value, hides it otherwise, and sets the text to match. The caller will probably feed it from ModelSummary(state). I expect that to be empty for the coherent slit model, but I still need to check the wiring in the window code.

For the fields themselves I will use the conversions the panel already relies on. ShowModel writes the spread and width through FloatToStr and the sample count through QString::number. TakeOverParameters reads them back with StrToFloat and StrToInt inside the existing try block, so a malformed entry comes back as the same ConversionError message as any other field. The ranges (0 to 0.1 for both spreads, 1 to 64 or 0 for samples) are not checked here. I am assuming settings validation enforces them, the way it does for other parameters, and I want to confirm that. The panel should not grow a second set of rules. I will also add all three fields to the loop in ConnectControls, so that pressing Return clicks Apply as it does in every other field.

Until now the new fields would have stayed empty until the first ShowModel call. So the constructor will call ShowModel(WaveSettings{}) after AddToolTips, which fills them with the defaults. Otherwise TakeOverParameters could run on empty text and fail to convert. This also resets the combo boxes to their default indices, which should match the defaults they already have.

The tooltips have to explain concepts users may not know. The spread is a relative rms wavelength spread averaged over a Gaussian, and 0 means a single wavelength. The source width is an rms tilt angle in radians. The sample count is Gauss-Hermite points per spread, where 0 picks as many as an average accurate to 1e-6 needs. The sample tooltip should also warn that a partially coherent beam has a density but no single psi, so its spectrum is the samples' power, and point to View > Fringe visibility.

Tests should check several things. The fields exist under their object names and show the defaults from WaveSettings. Edited values reach state.parameters.wave after Apply. Non-numeric input returns a conversion error and leaves the state unchanged. Return in each field applies. ShowModelSummary shows the label with the text for a value and hides it for nullopt.